Today a user who wants to hand someone access to their shared folder has no way to get a ready-made link from the program. There should be a way to copy a link that opens the share without typing the password. When the server isn't registered or has no account applied yet, the user should be told the link isn't ready.

The dialog header defines command ids for the tray's open and exit entries, and OnCommand dispatches on them. There is nothing for producing a share link. The pieces needed all live on the dialog already: the registered name, the HTTP port text, the applied account's user, password and folder, and the share and http capabilities. So I add one more command id next to the tray ones. OnCommand routes it to a private CopyShareLink method. The Qt main window connects a new copy-link signal to that command, the same way open and exit are wired, rather than calling the dialog directly.

CopyShareLink has to refuse unless the server is registered, the account is applied, the name is non-empty, a share can be resolved from the folder's junction path and the http capability is present. In that case it shows a "not ready" message and leaves the clipboard untouched. Otherwise it builds the link with the DDNS suffix, copies it, and confirms. The test should pin both sides: before startup nothing is copied and only the not-ready message appears, and after a successful startup the exact link lands on the clipboard.